When a window's close is held back by its close guard (for example, the prompter window waiting for its shortcuts to be released), the later close that goes through announces the close request a second time. Listeners therefore hear about one close twice. Each user close should be announced exactly once, however many times the guard defers it before letting it through.

Right now HostWindow::closeEvent emits closeRequested with the window's label on every close event. Only after that does it ask m_closeGuard. If the guard refuses, the event is ignored. When the hold lifts, the close is retried and comes through closeEvent again, so closeRequested fires a second time for what the user sees as a single close. Anything wired to it, probably including the window manager's own closeRequested, counts two requests. Moving the emit after the guard check would not fix this, because listeners should hear of the close while it is held, not only once it succeeds.

I'll keep a member flag, m_closeUnderWay. It gets set the first time a close arrives, and the emit is skipped on later passes. The guard check stays as it is, so a refusal still ignores the event. The flag needs declaring in the header, presumably initialised to false. I don't reset it on refusal, because a held close is meant to complete later. If a guard could cancel a close outright, that would need a look. The test should close a guarded prompter, release the guard, close again, and check that both the window's and the manager's closeRequested spies count exactly one. The constructor and connect reformatting is only layout.